When a recording or its trace file cannot be opened, the replay prints a message and skips the recording, but the run's report never learns that results are missing, so a run with unopened files can look complete. The trace's refusal text is also built in the replay itself. Trace refusals should carry their own reason, every unopened file should be counted as a missing result, and the detector should follow the run's configured rules.

Right now ReplayRecording handles an unopened recording other than ENOENT or ENOTDIR by printing the strerror text and returning -1. When OpenTrace fails, it reads errno itself and special-cases ELOOP to say a symbolic link is in the way. That worked while OpenTrace's only refusal was O_NOFOLLOW. Now OpenTrace also refuses FIFOs, devices, sockets, folders and files with more than one hard link. Some of those refusals have no errno value (error is 0), so the replay cannot phrase the message from errno. OpenTrace will fill a TraceOpenFailure with both the errno value and a ready-made reason, and the replay prints trace_failure.reason as it is.

Both failure paths should also call NoteFileNotOpened, as the label-file and subject-folder code does, so the report can say that trials are missing. For the trace path I pass trace_failure.error, which can be 0 for a refused file, and I need to check that NoteFileNotOpened still counts a zero. The recording path only notes the failure on the branch that prints a message, so a missing recording (ENOENT or ENOTDIR) is handled elsewhere. I also set cfg.rules from RunRules() right after tumblix_default_config, so replays use the run's rules and not the defaults.

Tests should cover several cases. A symlink, a FIFO and a hard-linked file each placed where the trace goes should give the right message, return -1, leave the recording closed and record a missing result. Replays should also be checked to pick up non-default rules.